The deploy log sometimes says a name was "copied" when its target was already there and it really replaced it. This happens when the target was put there earlier in the same deploy by another source or by an archive, or when the target is a hidden file. Each name should be logged as "replaced" whenever its target existed before it, whatever put it there. The log should also agree with the receipt's unchanged check.

`MayBeThere` lists a target's folder once, with `kPlainFilesOnly`, and caches the names. After that, any name missing from that first listing counts as absent. So a hidden target is never seen. A copy delivered earlier in the run from another source is not seen either, and neither is a file an archive unpacked. Meanwhile `DeployRecord::NameStarts` judges "was it there" on its own through `TargetThere`, so the two views can disagree. I'll rename the check to `ListedThere`, list with `kHiddenAndSystemFilesToo`, and keep the cache current through a new `Settled(report)`. A copy adds its name to the cached folder, but only when it was delivered and its target already is its final path, because staged copies take their final name only when the release is placed. An archive may have made any name, so I drop its folder's listing and it gets relisted the next time it is needed. Paths without a separator still count as there, and a folder that cannot be listed holds no names.

`Decision` gains `targetThere`, and `DecideCopy` fills it in once the target has been looked at. The archive return then needs an extra `std::nullopt`. I'd rather reuse that answer than have the log relist folders itself. So `ReceiptWatch` exposes `TargetSeen`, calls `test_.Settled` from `NameSettled`, and `DeployRecord` takes a callback through `SeeTargetsThrough`. It falls back to its own look when nothing was seen. Where the two objects get wired together still needs a look. A test should deploy four sources, unstaged. One name should be written twice, one should be a hidden pre-existing target, and one file should be made by an archive and then overwritten by a later source. Each of these must log "replaced".